The test host has no project behind the effect it runs. AEGP suite calls that reach the layer, the composition or the effect's streams find nothing there, and the end-of-command check does not notice references or memory handles a plug-in never gives back. Plug-ins that use these suites cannot be tested until the host plays a project, hands out these objects and reports them when they are kept past a command.

Host::Impl holds the registry, log, faults, frame, handle table, the callback tables and the registered plug-ins, but no composition, layers or effect instances, and nothing that counts what the AEGP suites give out. The public header is gaining project(), liveWorlds() and render-related entry points, so Impl needs somewhere to keep them. I'll add a WorldTable and RenderSettings beside the HandleTable, then a Project and a References record at the end. Project is built with *this because layer sizes and the frame must stay tied: resizing the target's layer changes frame().width and height, and the frame takes its size from the targeted layer. It goes after every other member but References, so that everything it reads from Impl is already built when it is constructed.

The suite implementations then record what they hand out in References, and the resource check turns each leak into a problem: an effect ref, a stream ref naming its parameter, a memory handle naming its size. Each leak is reported once; the next command starts clean. Tests should cover the default single AV layer that carries the target effect, retargeting to a text layer, leaked references, and a double dispose being refused.